When the code rewrite asks the user about an unreferenced enum, it asks again for each line of the enum's block, which is tedious and can leave a block handled inconsistently. Each new question also opens without the choice the user made last. On large projects the rewrite slows down as files and procedures grow. One answer should settle a whole enum block, the last choice should carry forward, and the per-line work should stay cheap. The documented contract should also say exactly what a line decision may change.

DecisionRun today carries the run's answer state: AllAnswer for every further question, NoBeep, and the Unanswered count. Nothing remembers which enum was asked about, so every line of an enum block reaches the host as its own question. I am adding AskedEnum and EnumAnswer so that the remaining lines of that block take the same answer. I am also adding LastChoice so that the next question opens with the previous selection. An enum of 0 means nothing has been asked yet, and the answer is only reused while the same enum is current.

For speed, DecideLine probably looks up item names across the whole file or procedure for every line. Lines of one file and one procedure arrive in sequence from the rewrite driver. So I keep two case-insensitive multimaps, FileItems and ProcedureItems, built on NoCaseHash and NoCaseEqual from text/collate.h. Each maps a name to its kind and table index. IndexedFile and IndexedProcedure record which scope each map was built for, and a map is rebuilt only when that scope changes. A multimap is needed because one name can belong to several items of different kinds.

The driver also needs two entry points declared here. StartDecisions builds a run that holds its own copy of the options' action table. ActionColumn returns the file kind when that kind's Override flag is set, and 0 (All) otherwise. I am extending the DecideLine comment to state the contract: only the declaration of an unreferenced item is changed, other statements and a line number on its line stay, and a line that cannot be read reliably is left untouched. Tests should check that an enum block is asked about once, that both indexes refresh when the file or procedure changes, and that names match regardless of case.